An .xlsb sheet part is only read into the cell table after it has been fully inflated. For large sheets this wastes time and memory. The part should be read while it inflates, the same way .xlsx and .ods parts are already read. Results and failures must stay the same as for a whole part.

Today RecordCursor::Next reads a record inline whenever at least 6 bytes remain after m_at. Otherwise it falls back to NextNearEnd, which throws RecordError when a header or payload runs past the part. The sheet reader now has to walk a part that is still arriving. Before every call it has to make sure enough bytes are present for the longest possible header. Only then can a truncated-looking tail be told apart from data that simply has not come in yet. So the reader needs that same 6 as a named bound it can use.

I could copy the literal 6 into the reader, but two places would then have to stay in step. The right move is to make the cursor's header width a public constant, kLongestHeader, and use it in the fast-path test as well, so both places read one value. Behaviour inside the cursor does not change.

A test should check that a sheet read in small steps, with headers straddling step boundaries, gives the same table as the same sheet read whole.